The test checking that Escape drops long-running trials at once is unreliable when workers are used. It treats whichever trial call happens first as the first trial. With several workers, trials run at the same time, so a later trial may take that role and the real first trial may run forever. The test should instead recognise the first trial drawn by its parameters, so it checks the same behaviour for 0, 2 and 8 workers, without timing-dependent outcomes or shared unsynchronised state.

Right now the test runs start-up and search_until_escape for 0, 2 and 8 workers. Its trial function flips a captured bool with std::exchange: the first call sets step to 9 and returns, and every later call spins until cancel is requested. With workers, "first call" means whichever thread reaches the function first, not the first trial drawn. So the short trial may be a different one from the test's intent, and the plain bool is written from several threads with no synchronisation. The trial_no == 1 check depends on that same ordering, so it isn't reliable either.

The run is meant to be the same for any worker count, as the neighbouring AnyNumberOfWorkersGivesTheSameRun test asserts. That lets me pick out the first trial by what it is rather than by when it gets called. I do one warm-up search with zero workers whose trial records fingerprint(s) of the first state it sees and ends at once. Then, for each worker count, the trial compares its own fingerprint against that value: the match returns, everything else waits for cancellation. The captured value is read-only in the workers, so nothing is shared mutably. To avoid duplicating setup, I pull the scratch dir, console, clock, RunEnv with no window, the queued Escape key, start_up and the timed search into a lambda that returns whether the search ended within the 5 second bound.

I drop the trial_no assertion, because it is about how trials get numbered when workers run, not about Escape abandoning running trials promptly. What the test still pins down is that, for every worker count, search_until_escape returns within the bound even while other trials are blocked waiting for cancellation. That rests on fingerprint being deterministic for a given drawn parameter set, which probably needs a quick check.